When the keyring reports a change, the code receiver re-runs its checks and then fetches the code, unless a key has already been received. The trouble is that those checks can themselves make the keyring report again, for example through a quiet unlock or when the cloud's session gets stored. Each such report starts another round, so the receiver can keep re-checking in a loop and hammer the keychain and the cloud. A burst of keyring reports should lead to one check at a time, with rounds no closer together than about 15 seconds.

Today the change listener set on `syncKeys_` returns early when `state_.probe().syncKey.kind` is `received`. Otherwise it posts to the main actor, which spawns `checkThenFetch` for a `QPointer` to the receiver. Nothing limits how often this happens. A report that one check causes therefore schedules the next check, and a burst of reports schedules a burst of checks.

I will keep the early return and add a pending flag, `keyCheckPending_`, so that reports arriving while a check is queued are ignored. I will also record `keyCheckedAt_` at the moment a check starts. A new report then waits whatever is left of `keyCheckSpacing`, which is 15 seconds, measured with `secondsBetween` against `mainActor.now()`. If no check has run yet, it waits zero. The waiting happens in a static coroutine, `checkAfterKeyChange`, that sleeps on the main actor and then calls `checkThenFetch`. I prefer this to keeping the post-then-spawn shape plus a timer, because the sleep with a zero wait still goes through the main actor's queue. I am counting on that to keep the old deferral, since a report can arrive while we are inside a keychain call. Whether a zero-length sleep really defers still needs a look. After the sleep, the coroutine checks the `QPointer`, in case the receiver was destroyed while it waited. It clears the pending flag and sets the timestamp before awaiting the check, so reports raised during the check are spaced from its start.

The header needs the new declaration, the constant and both members. Tests should pin down five things. The first report runs a check promptly, but not synchronously. Repeated reports while one is pending cause no extra checks. A report within 15 seconds of the last check waits for the remainder. A receiver destroyed during the wait does nothing. The received state still suppresses checks.